Nothing checks the layouts that actually ship with the demo. The container texture tests use only small hand-built folders and PSD files, so a committed PSD or "layers.xml" folder under the demo content can stop opening, or one of its images can fail to become a texture, and nobody finds out until the game is run. The wanted outcome is a test that finds every PSD file and every "layers.xml" folder in the demo content, opens each one, and loads every image that has pixels. The test should fail if anything is refused or a log line appears.

Today this file has two tests. One covers folder images, loaded either from their own files or from an atlas. The other covers PSD layers loaded from raw pixels, loose and packed. Both use synthetic content written into the temp directory: the "ui" folder and MenuPsd(). Neither test touches the real demo content, so a broken layout there goes unnoticed. The neighbouring test files are also being folded into fewer, broader tests, so I'll merge these two into one test and add the demo sweep at the end.

Merging means the PSD half reuses the `info` that the folder half already declares. I have to drop the second declaration. The packed section's `part` would also clash with the atlas `part` from the first half, so I'll rename it `packedPart`. While I'm here I'll collapse the per-field position checks into one comparison of the whole rectangle via BoxOf: {7, 9, 2, 3} for the folder image and {3, 4, 5, 6} for "play". The old checks only looked at x and y, so this also pins width, height and the play layer's y. I'll replace PackAndMount() with the two steps it stands for: build a pack from "src" into "data.dat" and mount it at "td/" through Files()->mMounts. That way the test shows which directory becomes the pack and where it is mounted. Whether the helper has other callers still needs a look.

For the sweep I'll walk QL_SOURCE_DIR/content/td recursively. Any ".psd" file is a layout, and so is the parent directory of any "layers.xml". I'll assert the list isn't empty, so a wrong source directory can't make the test pass vacuously. Each layout is opened by its full path converted with Utf8ToWide, under a SCOPED_TRACE naming the path, and must report at least one image. I still need to confirm that Open and the file manager accept an absolute path and not only one relative to the temp data directory. I'm relying on that, because the container has to resolve both PSD files and folders from the source tree.

Not every image entry should load. Entries without pixels, or with non-positive width or height, are placeholders and get skipped. The tutorial layout also has places named ".../text" with no picture on purpose, because the page's text is drawn there. I'll skip those by matching the layout's folder name "tutorial" and a name ending in "/text". Keeping the exception this narrow means a missing picture anywhere else still fails the test.

A returned texture alone doesn't prove the loader was happy. A refused image usually leaves a log line even if some fallback comes back. So I'll take a snapshot of mLog->Text() just before the sweep and require it to be unchanged afterwards. The snapshot has to come after the earlier parts of the test, which deliberately provoke failures such as "gone" and "lost". Taking it at the start would make those expected lines look like regressions. This relies on successful loads writing nothing to the log, which I should check holds for the PSD and atlas paths.

The test should pin down three things. The folder and PSD rectangles are correct. Packed folders and PSD files give the same textures as loose ones. Every pixel-bearing image in every shipped layout loads with no log output, and any failure names the layout and the image.